File operations such as appending to the record, replacing the read-all output, making a backup and loading a table file report failure only as a bare message. They should report the same kind of result as device operations, carrying the path and system error, so every file failure maps to the output-failed exit status consistently.

The file helpers are moving from optional strings and variants to Outcome, with a new kFileFailed kind that StatusOf maps to kOutputFailed. In Record, the current test `if (auto failure = AppendToFile(...))` relies on an optional being set and prints `*failure`. That no longer fits once AppendToFile returns an Outcome. I switch to an if-with-initializer that holds the Outcome, test `!Done()`, and print its `reason`. The message text and the kOutputFailed return stay as they are. I don't build the exit status with StatusOf here, because Record already knows the failure is an output failure.

In RunUnits, the per-unit result fills `errors` from `console.Errors()`. I take it from `session.Errors()` instead, which is probably where a unit's own failures are counted now. I still need to check that the session exposes that count and that it matches what the console used to give. A test should pin two things. An unwritable record path should still print "cannot write the record …" and return kOutputFailed. A run over several ports should report each unit's own error count.